The look-up classes of a column ("FLookUpCls") are loose int32_t constants today, so any integer can be passed wherever a look-up class is expected. Examples are RunLookup, the per-class result fields, and the list and code-search filters. Tests and callers pass bare numbers like 81 or -101. The look-up class should become its own type so the compiler catches mix-ups and call sites read by name.

Right now the header defines kLookupNone, kLookupItem, kLookupBatch, kLookupSalesOrder and kLookupCustomerBom as int32_t with the values 0, 4, 18, 81 and -101. Everything works with an int32_t cls: RunLookup and FieldsOf take it, LookupList and ResolveInput hold it in a local, and presumably LookupListFilter and CodeSearchFilter take it too. The SQL test calls LookupListFilter(81, …), LookupListFilter(0, …) and CodeSearchFilter(-101, …) with raw literals, so nothing ties those numbers to a class. I'll replace the constants with a scoped enum backed by int32_t that keeps the same values, because the schema value is stored as an integer. Plain constants in a namespace wouldn't stop a row index or data type from being passed by mistake.

A schema may name classes outside the enum. Those have no picker and no code search, and the default branches already cover them: FieldsOf falls to the BOM fields. The rows_.LookupClass accessor probably has to cast the stored integer. The InList helper likely won't accept an enum, so ResolveInput spells out the four comparisons. The SQL test then uses the named values. It should still pin down the SalesOrder filter, with and without item and BOM, an empty result for None, and the CustomerBom code search " FItemID=1024 And FBomType=3".